Scripts that call the character's standard members, such as jumping, crouching, launching, the replication callbacks and montage playback, have nothing to bind to on the character class. Those members should exist with their usual signatures and defaults, so script code can call them now. Until movement and animation support exists, they should answer neutrally and not fail.

The character class currently ends after the cheat client callbacks (ClientCheatGhost_Implementation, ClientCheatWalk_Implementation), and it has no script-facing members. Script calls to CanJump, Jump, Crouch, PlayAnimMontage and similar therefore have no target. The player controller and actor are getting the same treatment. They declare their script members, and the unbuilt parts log once and return neutral values. I want the character to follow that pattern. The member definitions go in a separate CharacterNatives.cpp, so the header stays readable. The header comment states the behaviour: until the movement component and montages exist, the movement and montage members log once and return false, 0 or null.

I keep the usual virtuality, so a subclass override is what script reaches. CanJumpInternal is a script event with a native default. OnJumped and OnWalkingOffLedge get empty inline defaults. The default arguments also stay: bClientSimulation is false, InPlayRate is 1.f, StartSectionName is NAME_None, and AnimMontage is nullptr. Montages are typed as UObject* because there is no montage class yet. Tests should check three things. Each stub returns its neutral value. The warning appears once and not on every call. An overridden virtual is the one that gets dispatched.